The roster mode of the sim tool holds its own copy of the machinery for probing a fighter: starting the game headless from a data directory, playing a computer-controlled mirror match up to its first fight frame, snapshotting and restoring that moment, and silencing the stderr noise of expected failed checks. Other probing modes need exactly the same starting point, and copying this code into each of them would let the copies drift apart. I want that machinery shared across the sim tool's modes, with the roster report and its exit codes unchanged.

Today the roster file does everything itself. With routines requested, `RunRosterMode` changes into the data directory. If that fails it reports through `perror` with a "quelvar-sim roster: " prefix and returns 2. It also returns 2 when `ReportMissingGameData` finds data missing. Otherwise it installs the headless platform, calls `DxLib_Init` and `SetDefaultSettings`, and turns sound and music off. After that, `ReachFight` sets up a mirror match with both sides computer-controlled and side 1 in colour 1, and seeds the random generator with 1. It runs frames until the scene is `SCENE_BATTLE` in `BATTLE_FIGHT`, stopping after `FIGHT_WAIT_FRAMES` (2000) or when the exit status leaves `EXIT_RUNNING`. At that frame it stores game, battle and random state in `g_start`, which `RestoreFightStart` puts back before every probe. `QuietStderr` redirects stderr to /dev/null around a probe and restores it afterwards, and `IsFighterSlot` skips slot 12, which only mirrors slot 0.

None of this is about the roster as such. Any mode that wants to drive a fighter from the first fight frame and watch what its code does needs the same steps. So I am moving `FightStart`, `g_start`, `IsFighterSlot`, `QuietStderr`, `RestoreFightStart`, `ReachFight` and the headless start-up into a shared sim piece, `tools/sim/fight_start.h`. The start-up becomes a single call, `StartProbeHeadless("roster", options.dataDir)`, that returns false on failure, and the roster keeps returning 2 in that case. Passing the mode name lets the shared function keep a per-mode prefix on its messages. It probably builds the same "quelvar-sim roster: …" text for the `chdir` failure, and I need to confirm that so the roster's error line stays the same.

I could instead add parameters to the roster file's helpers and have other modes include it. That would tie those modes to roster's anonymous namespace and its `RosterOptions`. A small header of its own is cleaner. The one thing that must not be duplicated is `g_start`. If it lives in a header, it has to be declared there and defined once, or made inline, so that every mode restores the same snapshot.

With the helpers gone, several includes go too: fcntl.h (only `QuietStderr` used `open`), `app/random.h`, `assets/game_data.h`, `battle/match_setup.h` and the headless platform header. The roster file still calls into the platform through its probe and engine steps, so I include `platform/platform.h` instead. unistd.h and sys/wait.h stay because the probes still run in forked children under `PROBE_SECONDS`. `SameFunction`, `Refusals` and the `RunKind` handling stay where they are, since they are about interpreting hook refusals and belong to the roster.

The edge cases have to keep their current behaviour. A fighter that never reaches the fight inside the frame limit, or whose run ends early, still makes `ReachFight` return false. The restore still has to bring back the random state along with `g_game` and `g_battle`, or probe results would depend on the order of the probes. `QuietStderr` must flush before redirecting and must restore the saved descriptor even if opening /dev/null fails, because otherwise expected check lines from other modes would leak into their reports.

For tests, the roster output for every fighter slot, with routines listed, should be the same as before. A nonexistent data directory should still give exit status 2 with the mode-prefixed message, and missing game data should still give exit status 2 with its "quelvar-sim" message. If the sim has tests for these helpers, I will point them at the shared header so they cover any future mode that uses it.